When the GST-03 return is computed, the work tables it leaves behind do not carry what later steps and users expect. Work table 3 should list the output tax for every industry code, in the table's own order. Work table 1 should end up holding only the TAP line's fields. The report query should also be checked for its full row count and its first line.

Right now loadIndustries skips any code it has already seen. It then appends a synthetic "others" row itself. save() builds xouttax from an empty schema and fills it from ArrangeOutputTax over industries_. Nothing writes the per-industry amounts back to work table 3, and work table 1 is not left as a copy of xsecomp. So the work tables after a run do not match what the return is based on. I'll keep every industry row in table order, and an amount will go to the first row of its code. A new writeIndustryTable will refill work table 3 with those rounded amounts. save() will take the work-table names. It will copy work table 3 into xouttax, keep only the nonzero rows in work table 1, arrange those into the five codes plus "others", and finally overwrite work table 1 with xsecomp.

Since "others" is no longer appended during loading, I'll need to check that ArrangeOutputTax still produces it and that the caller passes the table names. The test should pin down the following. Work table 3 holds 46100=54.00, 47190=30.00 and others=0.00. Work table 1 has one row of 25 columns with c2 at 84.00. qryGst03 has 22 records, the first being "Output Tax" with a null amt13.